The option structs that describe a dialog's column widgets all carry the generic suffix "Spec": the "Data List" box, a single-column picker and a column-list picker. The name says nothing about what each one is, so someone writing a dialog schema has to read the struct to learn whether it configures layout, validation or picking. I want these types, and the parameters and members that hold them, to have names that say what they describe. Dialog behaviour must stay exactly the same. The old names should be gone everywhere, so there is one vocabulary and not two.

The header has three plain aggregates. The first, for the "Data List" box, holds an entry format, a first column and a flag for whether several entries can be chosen. The second holds one column: its Picker enum (drop-down, list, from the data list, from another field), plus box titles and button names. The third holds a column list: format, first column, limit, full message and add/remove buttons. They are all named with "Spec", and the schema builders take them as a parameter called `spec`. The comments already say what the first two are: the sheet's columns shown as a box, and "how it is picked and shown". The names don't.

I'll rename them to DataListLayout, ColumnPicker and ColumnListPicker, so the name states the role. The builder parameter `spec` and the editor member `spec_` become `shape`/`shape_`. That avoids a parameter sharing the type's noun, and it reads naturally as "the shape of the picker". ColumnPicker keeps its nested `Picker` enum, so uses read `ColumnPicker::Picker::kDropDown`. That is a little repetitive but unambiguous, and renaming the enum as well would widen the change for no clear gain. I won't leave `using` aliases for the old names. An alias would keep both vocabularies alive, and every user is inside the project, so migrating them all at once is cheap.

This is a pure rename, so the member order and defaults must not move. Several dialogs brace-initialise the data-list struct positionally, for example with format, 1 and false, so reordering fields would silently change meaning. The `std::optional` members of DialogField and DialogSchema change type name only. Across the project I have to update the DialogSchema::Column and both ColumnList overloads where they are defined, the helper factories in the dialog files that build these structs (they currently return a local named `spec`), the sort dialog, the settings dialogs, and ColumnListEditor in the Qt side, which takes the list struct by const reference. A project-wide search for the three old names should come back empty afterwards. Any code not listed here that touches these types still needs a look.

No behaviour changes, so no new test logic is needed. The build itself is the main check: it must compile with no leftover references. The existing schema and dialog tests should pass unchanged, which confirms that positional initialisers, limits such as the regression and PCA list caps, and refusal messages taken from `full_message` still come out the same.